Today the settings file is written only when the program exits normally. If it is killed, or the session logs out without waiting, every choice made since the start is lost: bet, play mode, table size, credits, deck, back and window placement. Each choice should reach the settings file soon after it is made, so that nothing depends on a clean exit.

Right now the main window and the session keep their settings in memory and copy them into the ini image in SaveSettings. That runs only on close, and the existing SIGTERM test covers only the close path. I want every change to be stored as it happens. The table menu emits Chosen and triggers StoreSettings. Deck and back selection call StoreSettings. So do resize and move. In the session, Deal, Draw and Collect store, and the warning opt-out goes through SetOption so it is stored too. Each store only updates the image, and the preferences write it out soon after, which probably collapses a burst of resize events into one write. The session guards with FSettingsRead and the window with FSettingsRestored, so the defaults passing through during construction are not stored over the real file. Saving placement takes the size without the other hands, instead of hiding them and re-showing them on every move. A failed write is reported to the player.

The test should change bet with Minus, switch to real play and large size, then read the ini from the data folder. It waits for Bet "4" and checks Mode "2" and TableSize "1". After a deal it waits for Credits "2496". Waiting with a timeout covers the delayed write.